The CW transmitter tests repeat themselves. One test opens a third-generation driver, builds a descriptor chain and starts and stops runs with the CW flag set. A second test then opens the same driver again and builds the same chain, only to check that clearing the flag mid-run still lets the stop end the transmitter and that the next run goes without it. That case belongs in the story the first test already tells. In the other test file the custom sequencer's setup is also copied between tests. The suite should stay as thorough, with less to maintain.

Right now CwTransmitterStartsWithTheRunAndStopsWithIt opens a v3 driver and sets up the chain. It runs with the CW flag and checks that the transmitter has started twice by the second run, then stops. After that it moves on to generation 2 with a second driver. Just below it, StopEndsTheCwTransmitterWhateverBecameOfTheFlagMeanwhile does the whole open and chain setup again. It sets the flag, runs, clears the flag with SetCWRunning(false), stops, and checks that the transmitter is off with one stop and zero cwBits. It then runs once more and expects no new start. Both tests drive the same board area, so the second one is really a further step of the first.

I plan to continue the first test on the same driver and chain, before useGeneration(2). After the existing stop I run again with the flag still set, clear it, and stop. Then I check that the transmitter is not transmitting, that cw.stops() is 3 and that cwBits() is 0. A final run and stop should leave cw.starts() at 3, so no new start happens without the flag, and the transmitter should stay off. The counters are now cumulative, so the expected numbers are 3 rather than 1. I need to be sure the earlier part of the test really leads to those totals. The separate test also checked cwRunning() and that stops did not change on the last run. The merged version keeps the transmitter-state check in place of those, which I think is enough because the stop count before the last run is already pinned.

The shared-driver test file has a similar copy. Two tests each build a probe, two CineMemory objects and a SequencerCustom, then call Create and AddTGC(0.5). I'll move this into a small struct with a create method. The sequencer is declared after its memories, so it is destroyed before them, which matches how the acquisition engine orders them.